This test fixture has its own copy of two small helpers. One drops its table, procedure and package on teardown, ignoring any failure. The other rewrites the shared names P, K and T in a case into the test's own names. Other tests that run side by side need the same logic. It should live in one shared place so the copies cannot drift apart.

Today TearDown rolls back, then loops over "TABLE IF EXISTS", "PROCEDURE IF EXISTS" and "PACKAGE IF EXISTS" with the test's names. It prefixes each with "DROP " and ignores what mysql_query returns. ours() walks three pairs, "PK." to K plus a dot, " P(" to P with its space and parenthesis, and " T " to T with its spaces. It replaces every occurrence and moves past each replacement by the replacement's length, so a longer name that still contains the pattern is not rewritten again. Both loops are generic and have nothing to do with this fixture.

The shared test header in exec_test already has own_name(), so I am putting the replacement loop next to it as own_names(), taking an initializer list of pairs. The drop loop goes there as drop_objects(MYSQL*, list). The bodies stay as they are, so order, the skip-past-replacement rule and the silent failures all behave as before. The fixture then just calls them, moving the body string into own_names. This is a pure refactor, so the existing cases running unchanged is the test. Other fixtures with the same hand-written loops probably want switching over too, which still needs a look.